Catalogue XML files that a user edits by hand and saves from a Windows editor as "Unicode" (UTF-16, with a byte-order mark) are not understood. They get treated as GB18030 or UTF-8 and come out as garbage, so the file fails to load. Separately, when a catalogue file cannot be read, the log never says why. A missing file, which is normal because the built-in part serves, is logged the same way as a real read error. Wanted: UTF-16 files in either byte order load like any other. A read failure reports the system's reason. A missing file is noted quietly, not treated as a fault.

Today `DecodeTextFile` copies its input into a local `bytes`, strips a UTF-8 byte-order mark if present, and otherwise falls back to the XML declaration or to a UTF-8 validity check to choose between UTF-8 and GB18030. A UTF-16 file starting with FF FE or FE FF never matches any of those paths. Its bytes are full of zeros and are not valid UTF-8, so they probably end up in `FromGb18030` and come out as mojibake. `ReadFileBytes` reads through an `ifstream` into an `ostringstream` and answers only true or false, so the caller cannot tell "no such file" from "permission denied" or "is a directory".

For decoding, I check the two UTF-16 marks first, before the UTF-8 mark and the declaration sniffing. Putting them first is only correct if no GB18030 text can begin with those two bytes. 0xFF is never a lead byte and never a trail byte there, so neither FF FE nor FE FF can open a GB18030 file. I'll note that in a comment. I could push UTF-16 through iconv the way GB18030 is handled, but a small hand decoder is simple and exact: read 16-bit units in the chosen order and join a high surrogate with a following low surrogate into one code point. A lone surrogate becomes `kReplacement`, and so does a trailing odd byte. The declaration will still say UTF-16, but `DecodeTextFileToUtf8` already rewrites the declared encoding to UTF-8. That should work unchanged once the text is decoded, though I want a test to confirm it. Since the local copy of `bytes` buys nothing, the parameter can be used directly.

For reading, I replace the stream with `open`/`fstat`/`read` so every failure has an errno. `ReadFileBytes` gains an optional `int* error` that defaults to null, so existing callers keep compiling. A directory gets special handling: opening it read-only succeeds and reading from the stream would not report it clearly, so I check `S_ISDIR` after `fstat` and report EISDIR. When `fstat` itself fails, st is zero-initialised and so not a directory, and errno is reported instead. Reads retry on EINTR. For regular files I reserve the expected size. On failure I leave the caller's `bytes` untouched, assigning only after a complete read.

On top of that I add `ReadTextFileToUtf8(path, text, reason)`, which returns three states. It gives 1 on success, 0 for ENOENT, and -1 with the `generic_category` message in `reason`. The catalogue loader then stops calling `ReadFileBytes` itself and uses this instead. It logs a missing file only as a notice and records a real read failure, including its reason, as a load problem. That loader code lives elsewhere and moves into a `CDataSetManager::OpenCatalogueFile` helper. The header comments for `DecodeTextFile` and `ReadFileBytes` need updating to mention UTF-16, the errno out-parameter and the new function's return values. The includes change too: `<sstream>` goes, and `<string>` and `<system_error>` come in.

Edge cases in the decoder need care. A high surrogate at the very end, with no room for a low unit, must be replaced rather than read past the buffer, so the pairing check requires `i + 1 < bytes.size()`. A high surrogate followed by something that isn't a low surrogate yields U+FFFD, and the following unit is then decoded on its own. A file that is only a mark decodes to an empty string. On a platform where wchar_t is 16 bits the pushed code point would not fit; I assume tstring holds 32-bit wchar_t here, which the Unix code suggests.

Tests should cover several cases. A round trip in both byte orders, including a character above U+FFFF, should match `FromUtf8` of the source and yield the rewritten UTF-8 declaration. A lone surrogate plus an odd trailing byte should give replacements with the other characters kept. A big-endian lone surrogate and a bare mark should be covered too. `ReadFileBytes` on a missing path should give ENOENT and on a folder EISDIR, with `bytes` left as it was.